Common colours like black, white, red, green, blue and yellow are spelled out as raw RGB triples wherever they are used. This is noisy and easy to mistype. Code that uses these colours should read by name instead, with no change to what gets drawn.

In this file, BuildCircleMasks sets up its pen and brush as Rgb(255, 0, 0) and Rgb(0, 255, 0). These two colours act as markers that separate outline pixels from fill pixels. BuildDashPatterns builds a throwaway pen with Rgb(0, 0, 0) only so it can read back dashPattern(), so the colour there has no effect. The same literal triples show up across the drawing state defaults, the print code, the calendar and almanac forms, and the benchmarks. I want one set of named platform colours (kBlack, kWhite, kRed, kGreen, kBlue, kYellow) next to Rgb, and every plain use switched over to them.

The named values have to be constexpr and exactly equal to the old triples. That matters most for the mask colours, which are probably compared back pixel by pixel. Off-palette colours such as Rgb(128, 128, 128) or Rgb(0, 192, 192) stay as Rgb calls. A test should check that each named constant equals its Rgb triple, and that the circle masks and dash patterns come out unchanged.